The server program shows Qt's built-in texts (standard dialog buttons, file and message dialogs) in English, while the rest of the application is Japanese. Its windowed and headless modes should use Japanese Qt strings, matching the main Seiran window.

In this server's main, I create either a QCoreApplication for --headless or a QApplication, set the application name from msg::kApplicationTitle, and then hand off to runHeadless or runWindow. Nothing loads a Qt translation, so any text Qt supplies itself comes out in English. The main Seiran window has the same gap, and there I am adding a shared helper, installQtJapanese, that installs the Japanese Qt translation on an application object. The sensible move is to call that same helper here, through the seiran namespace, rather than write a second copy of the translator setup.

I place the call right after setApplicationName and before branching. That way it covers both modes, and *app works for either application type. The helper presumably takes a QCoreApplication reference, which needs checking. It also needs a look at how it behaves when the translation files are missing. The fallback should be quiet, leaving English in place, and never stop startup, especially in headless runs. A test should confirm that a translator is installed after startup, and that startup still succeeds when no translation can be found.